The publish command tests must never reach a developer's real keyring, so every CLI process they start runs without a session bus. Today that rule is written out twice: once in the common helper that runs the CLI, and again in the test that kills a publish half-way, because that test starts its own process. If someone changes what "no keyring" means, for example by dropping another variable, one copy could be missed and a test could quietly use a real keyring. The rule should live in one place. Long lines in the file should also match the project's current formatting.

Right now `cli()` builds a `QProcessEnvironment` from the system environment and removes `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` before starting the CLI. The comment beside it explains why: the password has to go to the workspace file and never to a real keyring. `aKilledPublishIsRepairedByTheNextOne` cannot use `cli()`. It needs a live `QProcess` that it can watch and kill while a picture is only half sent. So it repeats the same three lines of environment setup. That copy is the weak point, because a future tweak to keyring isolation could update `cli()` and leave the kill test behind. That test stores a password and publishes, so it is exactly the one where leaking into a real keyring would matter.

I want to move the environment construction into a small static helper in the test class, `WithoutKeyring()`, that returns the stripped environment. The comment moves with it, since that is where the rule now lives. `cli()` and the kill test then both call `setProcessEnvironment(WithoutKeyring())`. I considered letting `cli()` optionally return a started process instead. That would mix two very different uses, run-to-completion and watch-then-kill, in one function for no real gain. Returning just the environment is the smallest shared piece, and each caller stays in control of its own `QProcess`. Making it static fits because it needs no member state such as `m_dir`.

Behaviour should not change at all. Both processes get the same two variables removed as before, and the arguments passed to the CLI stay identical. I am only rewrapping the `--shop Teestube --yes` list and the `shop delete Alt --yes` call in `aDeletedShopTakesItsPasswordAlong` to the narrower line width the formatter now enforces. The same reflow is probably being applied across the other sources and tests. I need to check that the rewrapped argument lists still contain the same strings in the same order, since a mistake there would change what the tests run.

No new test is needed, because this is a refactor of test code. The existing tests cover it. `aDeletedShopTakesItsPasswordAlong` checks that the password lands in and leaves the workspace password file, which only holds if the keyring is out of reach. The kill test checks that the next publish repairs a half-sent file. Both should pass unchanged. If the helper were wrong, the password-file assertions would be the first to show it.